Several spectrum tests build the averaged trace of a waveform by hand: declaring settings, setting the FFT size and window, making a stop flag, and calling the recompute. That boilerplate is copied everywhere. Tests should get the averaged trace in one readable line, the same way the view computes it.

In the LTE 20 channel-filter test, I currently declare a cSpectrumTrace, fill a SpectrumSettings with fftSize 16384, make a std::atomic<bool> stop flag, and call cSpectrumRecompute().Recompute(t, w, settings, stop, {}, 0). The same five to seven lines recur in the ACLR helper, the generator multi-tone test, and the spectrum trace tests, varying only in FFT size and sometimes the window. I'll route all of them through one shared AveragedTrace(w, N, win) helper. Its window probably defaults to the Blackman-Harris default used elsewhere, since this test sets no window. That helper needs a look in the shared test header.

Here the replacement is just AveragedTrace(w, 16384). The trace is only read afterwards, so it can be const. The loop over pointCount, which measures the carrier and the worst stop-band level, stays unchanged. The existing expectations already pin the behaviour: the completion text, the in-band power within 0.05 dB, and the stop-band checks. If the helper reproduced the old settings exactly, those assertions should pass unchanged.